The session link tests are moving from the scripted fake peer to the simulated multiplexer. They need to check which sentences the UI displayed without caring whether a TAG block is attached. Today the fake UI only records the TAG block and sentence joined together, so an exact match on a bare sentence can fail.

TFakeUI::ShowSentence appends S.TAGblock + S.Sentence to Shown and then calls OnSentence. Any test that looks for a sentence such as the checksummed $PKWMRDY must therefore guess what the TAG block will be. The old scripted peer probably sent lines without TAG blocks, so matching against Shown worked. The simulator may prefix them, and then Shown.contains(WithChecksum(...)) would not match. I could strip TAG blocks in the test or search for substrings. Keeping a separate Sentences list with S.Sentence alone is clearer and keeps exact matching.

Shown stays as it is, because other tests probably compare the full line including the TAG block. Both lists are filled in the same call, so they stay index-aligned. Resetting with Ui = TFakeUI() clears both. The link test should wait on Ui.Sentences containing $PKWMRDY for every link kind.